Loading one level after another is slower than it should be. Every load throws away the memory held by the previous level's load log, its chunk index lists and the load report, then builds all of it again from nothing. Repeated loads should reuse that memory, and each load should still show only the new level's contents.

Today `BeginLoad` closes the file and sets `index_` to a fresh `ChunkIndex`. That frees the old `CePositions`, `CusxPositions` and `CeLines` vectors. It also clears `edits_` and `log_`. On the loader's side, `Begin` builds a new `LoadReport{}` each time, so its strings and `CeList` lose their capacity as well. Log lines are built by concatenating strings in calls such as `Log("Loading " + path)`, which allocates once per line. I want the memory to stay alive across loads. So `BeginLoad` will swap the old index out with `std::exchange` and return it. The loader then clears each old list and moves it into its own working index, so the lists that feed `SetIndex` start from the old buffers. I prefer this to having `OpenLevel` keep a spare index internally, because the loader is the one that fills the lists. The report gets a `Reset` that keeps its memory, in place of reassigning it.

The log type changes to `LazyLines`, and so does the report's `CeList`. Both `Log()` accessors change type with it, so every caller that uses the old `TextLines` interface still needs a look. The grid must stay untouched until a map is read. The risky case is stale data: a reused list that is not emptied would carry the last level's CE positions into the next one. A test should load a level with many CEs, then one with fewer or none. It should check that the index, the `CeList` and the log hold only the second level's entries.